When starting a session, if reading the configuration or the purge check fails after the connection to the database has been made, the exception propagates and the connection stays attached. A failed login should leave no open connection behind, so the caller can retry or exit cleanly.

Right now Iniciar calls Conectar, which leaves conexao connected and returns the VendedorID. It then calls LerConfiguracao and VerificarExpurgo. If either throws, the exception leaves Iniciar with the fb::Connection still attached, even though the caller gets no session to work with. I want those two calls wrapped so that any exception first detaches the connection and is then rethrown unchanged. That way callers keep seeing the same error, they just no longer get a leftover attachment.

I use catch (...) with a bare throw so the original exception type is kept. A scope guard would also work, but one try block is simpler here. Failures inside Conectar itself are outside this block, so whether Conectar cleans up after itself still needs a look. I also need to check that detach doesn't throw in that state, or it would hide the first exception. A test should force LerConfiguracao or VerificarExpurgo to throw, then assert that the connection is detached and the same exception reaches the caller.